When a batch of songs is imported into a stream whose definition already has a measured loudness, each new file is run through the converter twice: once on its own to measure loudness, then again to convert it with a gain. The measure should happen inside each file's conversion instead, so a batch of files costs one converter run per file and not two.

Today the batch import in BatchWindowTest behaves this way. After the first batch, a second import of a.wav and b.wav adds two "-measure" runs, one per file. The conversion with the gain then follows as a separate run. The converter can now take a target loudness and do the measure and the matching gain in one run. Its report carries the integrated loudness next to the gain fields, or null for silence and sounds too short to measure. The Converter side probably gains a call that passes that target, rounded to two decimals. So the batch path should convert each file toward the definition's loudness directly and stop measuring it first. The definition itself is still measured only once.

The test has to pin both halves down. The "-measure" count must stay exactly where it was before the second batch. The "-loudness=" count must grow by exactly two, one per file in its own conversion. I'll capture both counters before clearing Window.After and keep the two-entry check on Window.After. The other converter tests already cover silence and unreadable reports, so this test only needs the run counts.